A species whose primer sites differ from the primers should amplify less than one that matches, since mismatched sites are copied less efficiently. Today the tube takes a per-species bias only from settings that --prepare's labels never feed. That bias also applies to every copy, even though products carry the primers' own letters. The wanted behaviour: a substitution under-counts a species by a plausible factor.

Right now StartSpecies sets each MoleculeClass's bias from PcrSettings::species_bias, when that vector has an entry for the species. Duplicate then applies CycleEfficiency with that bias to all of a class's molecules. A chimera gets the geometric mean of its two parents' biases. That is wrong in two ways. The bias never comes from the primer_diffs= field that --prepare writes into labels. And once a template has been copied, the copy's ends are the primer sequences, so only the genomic originals should pay the mismatch cost. Compounding the bias on every product would under-count far too much over 30 cycles.

I'll add a count of originals to MoleculeClass, initialised to the starting molecules. Only those originals are extended at the biased efficiency; the rest use bias 1. Chimeras then need no bias, so the sqrt goes. species_bias also goes. The factor per substitution is a constant of 0.1, raised to the sum of both sites' counts and read from the label. Tests should pin down the label parsing, including a missing field and a field followed by another one. They should also check that the end ratio matches b + (1−b)·templates/final.